The status command cannot say whether this computer's clock agrees with the time servers. For a school bell program, a clock that drifts means bells ring at the wrong moment, and nobody notices until it is too late. The status report should show the clock's measured offset, which server answered and when, and whether the system's time service counts the clock as synchronized. This should appear in the JSON and Prometheus output, and a clock that is badly off should make the status exit non-zero.

Right now StatusReport carries the plan, today, the next bell, the bell tallies, the mode and a warning. exitStatus returns 1 on a problem, a warning, or silent or missed bells, and also when bells are still due today and no copy of the program runs. Nothing describes the clock. I will add a small ClockStatus to the report: an optional offset in milliseconds (standard time minus system time), the server that answered, when it answered, and an optional synchronized flag. Both are optional because "not measured" and "unknown" must stay different from zero and false. That matters in json, where unknown values become null, and in Prometheus, where the offset gauge gets no sample at all when nothing has been measured.

The offset comes from the running copy, so takeRunningState has to read a clock object from running.json. Its comment needs to mention the clock. A running state written without a clock should still be accepted and simply leave the clock empty. A clock whose field types are wrong should probably be refused as unreadable. exitStatus should also return 1 when the absolute offset exceeds the warning threshold in ClockJudge, and the doc comment should say more than 30 s. Tests should cover three things: a running copy's clock passing through into the report, a missing or malformed clock, and the Prometheus gauge being present or absent. The test runner should point the system bus somewhere unreachable so the synchronized flag stays unknown.